The benchmark for generated instances judges the "best" search only against the area bound, ceil(item area / bin area), which is often loose. Where the program computes its own lower bound for a job, the benchmark should report it too and measure against the stronger bound. Otherwise plans that are already optimal look worse than they are.

Today Calculate fills an Outcome with the sheet count, areas, time and memory of the plan, but nothing about how good the plan could be. The generated-classes section compares best against AreaBound alone. I want Calculate to also record the program's lower bound for the plan's job. The header that provides LowerBoundOf may not be there in every build, so I guard the include with __has_include and set BENCH_STOCK_BOUND. With that, the bench still compiles and bound stays at its default of -1 when the program has no bounds. I take the bound from plan->job and plan->settings.cut, so it is computed on the same job and cut settings the plan was made for. I skip it when the bound reports infeasible.

The bound can be measured in something other than sheets, so I record boundInSheets and let callers compare against sheet counts only when that is true. The section then uses the larger of the area bound and the program bound. It prints the program bound's mean only when every instance in the group had one. A test should check that bound stays -1 for an infeasible result.